When the kernel copies a range for us, we hash those bytes afterwards by reading them back from the source. That read-back reuses the copy fallback's small buffer, so hashing a large file takes many more read calls than it needs to. Hashing copied bytes should take fewer calls and must still fail cleanly if the source shrinks meanwhile.

Today, when HashCopied has to read back bytes the kernel copied, it lazily allocates m_pBuffer at kBufferBytes, which is 128 KiB, and preads into it in a loop. That size was picked for the read/write fallback, where larger buffers are slower on these machines. For reading back data that is probably still in the page cache, the call count dominates, so small pieces just cost more calls. I considered mapping the source range, but if the source is truncated while we hash, touching the mapped pages would kill the process with SIGBUS. The existing pread loop instead reports a zero-byte read as EIO. So I keep pread and give it a separate buffer. It holds at most a chunk, kHashBytes, 1 MiB, and is sized to min(kHashBytes, nEnd - nStart) so that short ranges don't allocate a full megabyte. It grows only when a later range needs more, and its size is tracked in m_nHashBuffer.

Keeping it separate from m_pBuffer leaves the fallback's tuned size untouched. The header needs the new constant and the two members. A test should cover a range larger than kHashBytes, so that it takes several pieces and the hash still matches. It should also cover a small range followed by a larger one, so the buffer grows. Finally, a source truncated mid-hash should still fail with EIO rather than crash.